The command-line sheet tool offers only the binomials family, so fraction worksheets can only be made through the dialog. Please make fractions available from the command line with the forms addition, subtraction, multiplication, division and mixed, defaulting to addition when no form is given. The text must match what the engine produces for the same seed. The rich-text output should use a fresh worksheet window's font size. Help and usage errors should list fractions alongside binomials. Asking for fraction answers on a fractions sheet should be refused with a clear message.

The CLI builds its family list from the catalogue, which today has a single entry for binomials. That is why the usage messages read "missing family (binomials)" and "unknown family 'algebra' (binomials)". Binomials has no default form, so "binomials" on its own reports a missing form. The fractions engine now exists and takes a FormSelection, either a place or mixed. What is missing is a catalogue entry that exposes it: name "fractions", forms from FractionForms, default DefaultFractionForm, and takes_fraction_answers set to false. I am putting fractions ahead of binomials, so every message that lists families changes to "(fractions, binomials)". The two existing family cases in the usage table need updating to match.

I don't want the tests to restate what a fraction sheet looks like. The CLI test compares stdout with to_utf8 of the engine's own output for the same FormSelection and seed, using Mt19937Source as the existing binomials test does. That way the test checks the routing from words to places and nothing else: addition to 1, subtraction to 2, multiplication to 3, division to 4, and mixed to FormSelection::mixed(). Leaving out the form must give the same output as "addition", and that output must equal form(1). Exit status 0 and an empty stderr also belong in that check.

The seed edges are worth exercising in the same test. I am running the three non-default operations with "--seed=4294967295". That covers the equals-sign spelling and the largest value a std::uint32_t seed can take. It matters because fractions is a new path through the same parser and could break there. Mixed with seed 0 covers the other end of the range.

Fractions has no font size of its own, so the rich text should carry the 9.75 points of a fresh worksheet window. I am asserting that the RTF for "mixed --seed 3 --format rtf" equals worksheet_rtf(text, FreshWindowFontSize). I am also asserting that it differs from worksheet_rtf(text, 12). Without that second check, a family that quietly inherited some other default size would still look right if the constants happened to line up.

The error cases pin down the form vocabulary. "none" is a binomials form but not a fractions one, so it must be rejected with the full fractions list, which ends in "mixed". Matching should be case-sensitive, so "Addition" is unknown too. "fractions --fraction-answers" has no form, so it reaches the option check only because the default form fills in. It must report "--fraction-answers does not apply to fractions (only to equations)". That wording probably comes from existing CLI logic keyed on takes_fraction_answers, which I still need to check. If the wording is built elsewhere, the test holds it to this exact text.

Help should list the fractions forms followed by "(default addition)". The binomials line stays as it is, since binomials has no default. I am searching the help text for the whole fractions line, because the default note is the part most likely to be dropped. On the engine side, the benchmark file gains a fraction_sheet benchmark over places 1 to 4 plus 0 for mixed, mirroring binomial_sheet. The test file needs the fractions header so it can call fractions directly.